The throughput benchmark only measures one direction: designer formats converted to the TQ3K printer form, against a plain CopyFileA of the same files. Now that TQ3K formats uploaded from a printer are converted back into designer formats, that direction has no measurement, so we cannot tell whether uploads meet the same targets of 1,000 formats a second or more and at most four times the copy's time. The benchmark should also time the upload conversion on the same formats, fail if any of them does not convert back, and report its rates, ratio and both targets alongside the download figures.

The program builds between 50 and 400 items of every TQ3K kind into designer formats, including kanji and roman device-font texts. It runs one warm-up pass that converts each file with ConvertZoltoTq3KFmtFnSW into a single scratch file, OUT.TQF, and stops with QvGetLastError if any conversion fails. It then runs kRounds timed rounds of conversion against CopyFileA into COPY.FMT, takes the median of each sorted rate list, and prints the rates, the ratio of conversion time to copy time, and whether each target is met. The reverse converter, ConvertTq3KtoZolFmtFnSW, was a stub returning NotYetSW, so there was nothing to measure. It now has a real body, and the benchmark has to cover it.

The upload direction needs inputs in the TQ3K form, and the obvious source is the download converter run over the formats the program already generates. Keeping every result matters: today each warm-up conversion overwrites OUT.TQF, which leaves only the last one. So in the warm-up I write each result beside its source, taking the path without its last four characters and appending ".TQF", and I collect these in printerPaths. This relies on the generated names ending in a four-character extension such as ".FMT". That is probably true, but I should check it where the paths are built. Generating separate TQ3K fixtures by hand would duplicate the generator and could drift from what the downloader actually produces. Using real converter output also makes the upload test reflect a true round trip.

The warm-up is also where correctness is enforced, so I convert each new TQ3K file straight back with ConvertTq3KtoZolFmtFnSW, using COPY.FMT as a throwaway target. If it fails, I print the TQ3K path with QvGetLastError and exit with 1, just as a failed download conversion does. A format that does not convert back should never be timed as if it had. The CopyFileA that follows overwrites COPY.FMT, so nothing left there affects the copy baseline.

The timed upload rounds mirror the download rounds. Each round converts every file in printerPaths into OUT.TQF and then copies each one into COPY.FMT. The copy baseline here is CopyFileA of the TQ3K files rather than the designer files, because the ratio should compare the conversion with copying its own input, and the two forms can differ in size. I keep the same kRounds, take the median at kRounds / 2 of the sorted lists, and compute uploadRatio as uploadCopy / upload. That is conversion time over copy time, the same way the download ratio is computed. I print a heading for the upload block and then the same five kinds of lines as the download block, so the output stays easy to compare. The header comment also needs a sentence describing the upload direction.

Cleanup has to grow as well. The TQ3K files now live in the temporary directory, and RemoveDirectoryA would fail while they remain. So I delete every entry in printerPaths alongside the designer files before removing OUT.TQF, COPY.FMT and the directory.

On testing: this program is a measurement and asserts nothing beyond successful conversion. The behaviour to pin down lives in the session tests, which fetch a format with DF from a TQ3K and a TQ7K printer and send it back with UF. They should check that the stored designer format keeps the label size, item kinds, positions within a dot, shapes, texts, dates and counters. They should also check that an upload refused by both attempts is answered with EX and leaves the stored format untouched. Here it is enough that every generated format survives the round trip during warm-up.